The process-loopback capture device behaves badly on PipeWire's pulse server. When one of the captured streams pauses, the server holds back every monitor of that client for a few hundred milliseconds. The device then waits out its short limit, breaks packets, or stalls every stream in the mix. Each device also runs its own mixing clock, so several devices wake the loop thread separately, even when nothing needs mixing. The device should keep mixing smoothly when streams cork, uncork or end. Devices on one connection should share wake-ups, and an idle connection should not wake at all.

Today each device on a PulseConnection mixes on a clock of its own, with its own kPeriod of 10 ms. The listener only hears about sink input events, client changes and loss. The connection knows nothing about the server it talks to. So when PipeWire's pulse server holds back every record stream of a client because one monitor watches a corked playback stream, the device can't tell that apart from a slow machine. After kMaxWait of 150 ms it gives up and breaks the packet.

I want one clock per connection instead. It will be a timerfd on CLOCK_MONOTONIC, set to multiples of kClockPeriod, registered as an io event on the loop. On each tick it calls a new on_tick hook on every listener with the current time. Each listener answers whether it still needs the clock, and once none does, the timer is disarmed. That way all devices mix in one wake-up, and an idle connection costs nothing. It's a periodic timer rather than a loop time event re-armed per device, so a tick costs one read and no re-arming. StartPulseClock arms it from NextClockTick(now) if it isn't already ticking. CloseConnection has to free the io event and close the fd before disconnecting.

I also query the server info once after connecting, and set corked_monitor_holds_back when the server name contains "PipeWire". On that server the device corks its own monitor of a corked stream. The device side needs work as well: kPeriod comes from kClockPeriod, kMaxWait rises to 500 ms, and only a stall across all of a device's streams is waited out. kMaxLag also rises, to a second.

A test should pin NextClockTick on and just off grid boundaries. It should check that the clock stops when every listener returns false and restarts when a device starts it again. It should also check that a burst after a hold-back gets mixed without dropped packets.